The frame catalogue readers (decorations, beauty decorations, festival frames and the frame lists) are too slow and memory-hungry on large catalogues. Each list a reader takes ("name", "thumb", "res/pic" and so on) costs a fresh pass over every frame's children, every resource group of a decorations frame costs another, and the fetched body stays in memory while the parsed document is walked. The readers should meet the benchmark's targets, within 2x the libxml2 anchor at 500 frames and at most 5x growth from 500 to 2,000 frames, with a lower memory peak. The output dictionaries must stay exactly the same.

Today each reader calls `childrenOf(frames, path)` once per list it needs. `translateDecorateXML` does this seven times, the festival reader nine times, and the check-type reader seven. Every call walks all children of all frames again. `readGroup` adds one more walk per group of each decorations frame. The festival branch walks each festival frame twice, once for "texts/text" and once for "texts". The work is linear, but the constant grows with the number of lists, and that is where the reader falls behind an anchor that runs each XPath query once.

The remedy I'm after is one walk of the frames' children that fills every requested list at the same time. `ServiceXmlNode::childLists(parents, paths)` is that walk, and `childrenOf` becomes the one-path case of it. I'll keep a thin local `childLists` wrapper in this file, as the current `childrenOf` wrapper is, and have each reader ask for all of its lists up front, then index into the result. I could have cached per-path results, but that still walks once per path. Collecting from one walk is the only approach that removes the repeated traversal.

The decorations groups need care. The current code reads group 0 through "res/pic", and only when the count is above 1 does it read groups 1 onward through "res1/pic", "res2/pic" and so on, stopping before `count` and at the frame's child element count. That comes to min(count, children + 1) groups when the count is above 1 and one group otherwise. I'll compute that number first, grow a shared vector of path strings on demand so the strings outlive the string_views, and fetch every group's pictures in one `childLists` call per frame. `readGroup` then takes the pictures directly instead of a frame. For the festival frames, "texts/text" and "texts" come from one per-frame call.

Memory is the other half. After `ServiceXmlDocument::parse` the response body is dead weight, but it lives as long as `f`. A small `parseAndRelease` parses the body and swaps it with an empty string, so the capacity is really returned. All four readers use it.

`Members::into` currently runs `stable_sort` on (string, json) pairs, which moves large values around many times. I'll sort (string_view, index) pairs instead. Sorting by key and then position gives the same order as the stable sort, and skipping every entry whose successor has the same key still keeps the last value set. The string_views point into `entries_`, which does not change size during the sort. An entry's key is moved out only after its comparison with the next entry. The following iteration compares only later entries, which are still intact, so nothing reads a moved-from key.

The element-name comparison in the shared walk can also become a pointer compare against the document dictionary when the parse interns names. That lives in the node code, along with restoring document order when parents are nested. Tests should pin the output: for catalogues with repeated keys, counts above and below 1, counts beyond the child element count, missing group elements and festival frames with several text layouts, the dictionaries must equal what the readers produce now, including which duplicate key wins. `childLists` needs its own checks for multi-step paths, namespaced elements being skipped, and lists coming back in the order of the paths. The benchmark's 2x and 5x targets should then be rerun.